The fuzzing harness covers document loading and address parsing, but nothing exercises message composition, which is where recipient data, subject, body and signature end up in the bytes handed to the SMTP DATA command. Composition should be fuzzed too, both under libFuzzer and in the corpus replay test, and every composed message should be held to what DATA may carry: CRLF line ends only, no line longer than 998 octets, and a header block of printable ASCII. Today a control character in a recipient field can probably slip into a header unnoticed.

The harness header currently has checks for document load and address parsing. Each libFuzzer entry point repeats the same pattern: wrap the raw bytes in a QByteArrayView, call the check, print the failure with the target name, and abort. The replay test picks the check with a ternary on the target name and knows of only two targets. Adding a third target this way would mean a third copy of the abort boilerplate and a nested ternary. So I first factor the shared pattern into one inline helper in the header that takes the target name, the check function and the raw data. The document_load entry point then becomes a single call, and its cstdint and cstdio includes move into the header. In the replay test I put a map from target name to check, drive both the input collection and the "seeds are found" test from it, and rename that test so it no longer claims there are exactly two targets.

The new check has to build a realistic message from arbitrary bytes. The first three bytes choose the format (SMTP_HTML modulo 3), the charset from the charset menu, and the personalisation flag. The rest is split at NUL bytes into at most nine parts: subject, body, signature, first name, last name, company, two optional fields, and sender name. Missing parts are padded with empty views. The addresses are fixed, valid ones. The document check rejects bad addresses before a message is ever built, and the address parser has its own target, so fuzzing addresses here would only produce noise. The recipient cells go through text::BlankControls, because the list never stores tabs or line ends in a cell, and an embedded tab would shift values into other fields of the tab-joined delivery entry.

Composition has to be deterministic, or replayed findings would not reproduce. So the Message-ID is fixed, the random source always returns 0.5, and the clock is a ScaledEnvironment frozen at a fixed UTC instant, installed as the engine environment. The environment object is static so it outlives each call. I still need to confirm that installing it on every input is harmless. The optional tag names Anrede and Kundennummer are set so that the optional-field tags actually merge something.

The properties checked on the result come from the wire format. The data must end in CRLF, and there must be an empty line that ends the header block. Every CR must be followed by LF and every LF preceded by CR. No line may exceed 998 octets, measured without its CR. Within the header block, every byte other than CR, LF and tab must lie between 0x20 and 0x7e. For a bad header byte, the failure message percent-encodes the offending line, keeping the readable punctuation, so the finding can be read directly in the libFuzzer log.

Writing this check makes one gap obvious: headerValue in the composer replaces only CR, LF and tab, and drops NUL. Any other C0 control character, or DEL, from a name or subject would pass straight into a header. I widen it to blank everything below 0x20 and also 0x7f, and I update its comment to match. Non-ASCII characters are probably left to the encoded-word step, and the check will show whether that holds.

The replay test needs seeds under the compose folder, or the "every target" test fails. A few seeds are enough: plain text, HTML, a personalised run, and input containing control characters in the name and subject fields. A fuzz build target for compose, mirroring document_load, also still needs to be added.